The set-up checks decide whether the configured Ollama model is installed, but they get it wrong when a name has stray white space around it or carries more than one trailing ":latest". A listed "qwen3:4b:latest" or a wanted " qwen3:4b " should count as "qwen3:4b". This way the checks stop wrongly reporting an installed model as missing.

Today the only matching rule is `model_in`, which `Ollama::has_model` also uses. It treats two names as equal when they match exactly, or when both match after ":latest" is appended to a name without a tag. It never trims, and it never strips a tag that is repeated, so " qwen3:4b " or "qwen3:4b:latest:latest" never match. I don't want to loosen `has_model` itself, because its rule may matter for how requests are made. So I'll keep `model_in` internal and stop exposing it in the header. In its place I'll add a separate `lists_model` for the set-up checks. It reduces both sides through an `untagged` helper: trim with `utf8::trim`, then strip every trailing `LATEST_TAG`. After that it compares for equality.

The test should pin down the cases that must match: repeated tags, padding on either side, "qwen3" against "qwen3:latest" in both directions, and a match further down a list. It should also pin down the cases that must not match: a bare name against a real tag, a difference in case, "-latest" written with a dash, and an empty list. Any callers of `model_in` in the set-up code still need to be switched over.